The test fixture's run helper can only drive the updater until its main timer stops or its window unloads. An interactive run that pauses for the user, for example on a Continue button after a failed special file, cannot be stopped at that point. Tests need to halt there, inspect the window, and click through the remaining steps themselves.

Right now `run` starts the app and calls `loop.RunUntil` with a fixed predicate: the app has finished, or `Timer1` is no longer running. While the main window waits on a Continue click, the timer probably keeps ticking, so the loop never returns and the test cannot reach the window. I could write a second helper that duplicates the setup and start logic. Instead I'll give `run` an optional `std::function<bool()>` stop condition, defaulting to empty. The existing predicate gets one more alternative: `stopWhen` is set and returns true.

An empty function must never be called, so I check it before invoking. The lambda captures it by reference, which is fine because `RunUntil` finishes before `run` returns. Existing callers keep their behaviour. The new PowerPoint test stops at state 55, then clicks Continue five times. It checks for four message boxes and that state 82 is reached, and after one more click it expects state 100.